Every screen-logic class hands QML a constant `texts` map of bilingual UI labels, built in C++. This technique-detail page is one of them. Screen copy should not live in the logic layer. These maps should go, so that the logic classes expose only behaviour and data, and labels are owned where the UI is defined.

Right now TechniqueDetailLogic exposes a CONSTANT `texts` property. It returns a QVariantMap of six labels, each built with L(english, portuguese).text(): direction, AI caption, "How it's done", best option, the A7 V + 24-70 settings heading, and related techniques. The same pattern is repeated in CatalogPickerLogic, AddGearLogic, KitViewLogic, ShootsListLogic, ShotEditorLogic, NewShootLogic, GearDetailLogic, ShootDetailLogic and ShotRowLogic. That is static presentation copy living on objects whose job is state. I am dropping the property and its getter here and in those classes all at once, rather than keeping a shared text table, so logic headers carry only real data.

The QML that reads `logic.texts.howDone` and the other keys needs a look. It probably has to supply these strings itself, and any missed binding would silently turn into undefined. The `L` include and any `KitTexts.h`/resolveTexts helper may become unused and need checking. Tests should pin that the meta-object no longer has a `texts` property, and that the remaining properties, such as `related` and `owned`, still resolve and notify.